The restore dialog goes through an abstract view interface that has only one real implementation, TForm2. The interface exists only so a setup helper can drive the dialog. Setup should drive the form directly, and includes should use project-relative paths so the header layout is consistent.

Today this header declares RestoreDialogView, a pure interface with ShowBackup and ShowModal. TForm2 inherits from it and overrides both. The setup entry point passes the form to RunPlugInSetup, which takes the view. Nothing else seems to need the indirection. Mocking the form is not worth it, because the testable logic (ConfirmRestore, VersionNotice and the SetupResult state) already sits behind Prompts. So I am dropping the interface. The doc comments for ShowBackup and ShowModal move onto TForm2's own declarations. TForm2 loses its override specifiers, and its destructor becomes non-virtual, which is fine since nothing derives from it. RunSetup then calls form->ShowBackup and form->ShowModal itself. When SetupResult equals RestoreConfirmed, it calls RestoreBackup, all inside the existing try so that any failure is still reported rather than taken for success.

While I am here, bare includes like "Prompts.h" become "ui/Prompts.h", and the same goes for the plugin headers. RunPlugInSetup and its header, and any test that fed it a fake view, probably need removing or rewriting; I need to check. The strip-command tests now use a shared ScriptedPrompts with an onEvent hook. Tests should still pin down that ConfirmRestore records RestoreConfirmed only on OK.